When a segment manager is destroyed while a background merge is still running, the destructor blocks until the whole merge build finishes. Nobody will use that result. Dropping a manager, or an in-memory store whose flush saves nothing, should end its merge promptly instead of waiting out the work.

Right now BackgroundMerge's destructor only joins its thread. A merge that is still building keeps the owner blocked until the build completes, even though nothing will collect the outcome. The database-level wait_for_merge also calls store.wait_for_merge() on every store. For an in-memory store that is pointless, because its flush persists nothing. There is already a stop() used when a compaction supersedes a merge, so the destructor can call stop() before joining. That stops the merge early but still never lets the thread outlive its manager, so it is better than detaching. In wait_for_merge I only wait for persistent stores. In-memory ones just drop their merge.

The header comment should say that destruction stops and joins. In the existing test, a manager is destroyed mid-merge over several rounds. It gets renamed to DroppingAManagerEndsItsMerge, and its comment changes from "joined, not aborted" to say the merge is stopped and its thread joined. The test should still show that destruction is clean and repeatable with a merge pending.